Reading large lists into the row store is slower than it needs to be. Most cells are short (dates, states, codes, county names), and every comparison against the cell above and every copy into the arena goes through a general library call that costs about as much as the rest of the cell's reading. Short cells should be handled faster, while every cell, including integers at their limits, still reads back exactly as the database driver reads it.

Today ListRows::addResult checks whether a cell equals the one above by matching kind and size and then calling memcmp. If they match, it reuses the above cell. Otherwise it memcpys the bytes into the arena, or sends large cells and cells that don't fit to the others_ list. For short cells the library call dominates. I'll add a short path for sizes up to 16 bytes. It uses two overlapping word loads through memcpy, 8-byte words for 8 and over and 4-byte words for 4 and over, with a byte loop below 4. That keeps every load and store inside the n bytes, so nothing is read or written past the cell. I'm keeping memcmp and memcpy for longer cells rather than widening the word trick, because the overlap only covers up to two words.

The risky spots are the boundaries. Lengths 0, 3/4, 7/8 and 15/16/17 switch paths, and a difference only in the last or first byte has to be caught by the tail or head load. The test should insert every name length from 0 to 20 in a set: plain, repeated so it shares the cell above, changed in its last byte, and changed in its first. It should check that list() matches select(). The new Integer kind keeps SQLite integers as their eight bytes, so the test should also write qint64 min, -1, 0, 7 and max into the big column and check that the minimum comes back exactly.